When the egg-cannon boss (BossEggCannonB) changes damage stage, its prizes are meant to drop the same for everyone. Today every machine builds them itself from the shared generator. But a stage can change on the server alone, for example when a missile's blast hits only there. Clients then miss the prizes or draw different places and gifts, and the generator falls out of step. The server should decide the prizes, their places and their gifts, and every client should receive exactly those, landing at identical coordinates on each machine.

Right now `onDamageStageChanged` calls `dropPrizes` on whatever machine sees the stage change. `dropPrizes` places each powerup and gift with `theRole()->random`, the shared `NetRandom`, and picks the gift's weapon with `pickRandomWeaponType(true)`. The comment rests on the claim that every machine builds the same prizes. That only holds if every machine sees the same stage change in the same order. A missile blast applied only on the server breaks it. The server consumes draws the clients never make, and the clients drop nothing for that stage.

I'll make the server the only author. In `onDamageStageChanged` I'll call `dropPrizes` under a `ServerScope` only when it is active, and leave the client-side camera shake as it is. Inside `dropPrizes` I'll stop touching the shared generator altogether. Each place will come from `LootTable::drawFraction(rand15)`, which probably draws from the server's own generator. The gift's weapon switches to `pickRandomWeaponType(false)`, which I believe is the non-shared variant; that meaning of the flag still needs a check. The objects are already built with `rpc_local_construct` and handed to the pickup layer through `registered` and `announced`, so that path presumably carries them to clients. Keeping the shared generator and merely gating on the server would still desync it, because clients would skip draws they used to make.

There is one subtlety. The construct call carries the position as half-precision floats, so the client's prize would sit at a rounded coordinate while the server kept the exact one. I'll round the x and y of each place through `Packet::floatToHalf` and `halfToFloat` before constructing, so both sides hold identical values. A test should change the stage on the server only and check that the client gets `PRIZES_OF_EACH_KIND` powerups and gifts. It should also check that their positions match the server's bit for bit and that the gifts' weapon kinds agree. Finally, it should check that the shared generator's state on server and client stays aligned afterwards.